In a code look-up field (one with both a bound column and list fields), if the look-up's table has no rows, typing a character does nothing: the keystroke silently disappears and the person has no idea why. Instead they should get an exclamation message box, with the application's title, naming the table and what they typed. It should use the same wording the grid already uses when a code names no row of its table. That way the person understands that the table is empty, rather than assuming the keyboard or the field is broken.

In FormataCampos::KeyPress the typed character is appended to form a candidate, and dropDown_->SearchListBox returns the matching buffer. If that differs from the candidate and the field is a code field (ComLstExt), ProcuraCodigo gets a chance to accept it. When that also fails, nothing happens: searchBuffer_ keeps the old value and the letter is dropped. If the list has no rows at all, nothing typed can ever match, so every key vanishes with no feedback. I'll add an else branch for the case where the candidate was refused, the field is a code field and dropDown_->ListCount() is zero. That branch shows a CaixaMensagem with CAIXA_EXCLAMACAO and ctx().g_titulo. I'm limiting it to the empty-list case on purpose: a non-empty list that simply lacks a match is ordinary incremental searching and shouldn't pop a box on every keystroke.

The grid's edit path (GListVEdicao::CodigoSemLinha) already builds the same kind of text from resource string 26301 with the table and the typed text. I'll move that into a public static FormataCampos::TextoSemLinha so both places say the same thing. GListVEdicao then calls it and loses its own kTextoCodigoSemLinha constant. The header needs the declaration, and this file needs CaixaMensagem.h, ClausulasSQL.h and Recursos.h.

This field has only source_, an SQL source, not a bare table name. So I take its FROM clause with ClausulaSQL(…, SQL_FROM) and strip the square brackets to get a readable name. A source with joins would probably come through as the whole FROM text, which is acceptable but worth checking. One test should type into a code field over an empty table, expect the message naming the table and the character, and check the field stays unchanged. A second test should confirm a non-empty list with no match shows no box.